The Python editable-figure object can list animations, lights and cameras, but scripts cannot pose a figure. There is no way to put a compiled animation on an animator slot, set its time or blending weights, or read back the posed joints. Scripts need this to check animation output against the engine. The methods should be bindAnimation, setAnimationTime, setBlendingWeight, pose, joint and skinningMatrices, and their names and arguments should be documented.

The method table for the editable figure binding ends with read-only queries such as lights() and cameras(). Nothing in it drives the animator. On the engine side, animations are registered per name hash, and UpdateAnimationInfo builds a skeleton blob. That blob is now checked with CheckSkeletonBlob before the figure takes it, and SkeletonBlobChanged is called afterwards. Posing code can therefore rely on a valid blob. I'll put the posing logic in a separate figure_posing header and include it here. The binding then only registers bindAnimation, setAnimationTime, setBlendingWeight, pose, joint and skinningMatrices with docstrings that state the contract. These are animator slots 0–6 with None to empty a slot, names from animationNames() or ".BaseAnime", weights 0–2 lerping slots 1/2, 3/4 and 5/6, and matrices as three rows of four floats.

The edge cases to handle are an out-of-range slot or weight index and an unknown animation name. Another is a figure whose skeleton blob failed the check, so there is probably nothing to pose. For joint(), the space argument must be one of 'world', 'local' or 'base', and it defaults to 'world'. Tests should bind an animation, set a time, and compare pose() with joint(i). They should also confirm that skinningMatrices equals the world matrix times the inverse bind, and that None clears a slot.